Several Qt test files for the compose window each carry their own private copies of the same helpers. These are a small function that builds NewMessageArgs from a subject and recipient, a lookup for the visible ComposeWindow, and a cleanup loop that deletes every open compose window. The copies have already drifted: some take optional from/body arguments and some don't. Any change to how tests open or tear down compose windows has to be made in several places. The tests should share one definition of these helpers so they stay consistent.

In this autosave test, the anonymous namespace defines Args(subject, recipient), which fills in only subject and recipient. cleanup() repeats a loop that gathers every top-level ComposeWindow into QPointers and then deletes each one. The compose window test has a wider Args with defaulted from and body. The bar-menu and text-menu tests repeat the same delete loop. The bar-menu test also has an OpenComposeWindow that returns the first visible compose window. The reply test builds a vector of ComposeWindows and deletes them directly, without QPointer.

I'm moving these into a shared test support header, support/compose_windows.h, in the test namespace. It will hold ComposeArgs, OpenComposeWindow and CloseComposeWindows. Each test then includes that header and drops its local copy. ComposeArgs has to accept the optional from and body, because the compose window test passes a from address. The two-argument calls here still compile through the defaults. CloseComposeWindows should keep the QPointer form. Deleting one window could destroy another top-level compose window, and a raw pointer list would then hold a dangling entry. The reply test's plain-delete version should not become the model. OpenComposeWindow keeps the isVisible filter that both existing copies use. The reply test's own ComposeWindows enumeration probably still needs a home in the shared header or a local equivalent, which I need to check.

No behaviour should change. The existing tests are the check. unchangedWindowSavesNothing and the other cases should pass exactly as before. Every test's cleanup should leave no compose window behind, so later cases start clean. That includes ComposeWindowHooks().messageStored, which this test still resets to nullptr before closing its windows.